Several test files each repeat the same setup by hand: filling a draw state's pool with names at positions 1.. and setting its count, or appending a batch of lines to a list. This setup should be shared so the tests stay short and fill state the same way.

The shared test-support header holds only `numbered`, which builds prefix-numbered string lists. Tests that need a populated `DrawState` have to loop over the names themselves. They write into `poolNames` starting at position 1 and then set `poolCount`. Tests that need a `ListLines` with content have to append lines one at a time. The draw-control test is already being slimmed by moving its window helpers into a probe header, so this is a good moment to collect the state fillers as well.

I'll add inline helpers next to `numbered`, which means including the draw_state and list_lines headers. The pool filler must keep position 0 unused, so it writes names.at(i) to index i + 1. It should convert the qsizetype index to std::size_t without a narrowing warning, and it should narrow the count through `toInt16` rather than a raw cast. Whether `toInt16` catches or checks a count too large for an Int16 needs a look. The names must also fit the pool array, because `.at` throws past its bounds. The list helper simply appends each line in order. The callers probably need checking so that any private copies of these loops are removed.